When a hex value in a .reg file ends with a continuation backslash and the next line is a key header, the parser swallows that header into the hex data. The next key is then lost, and its values land under the previous key. Continuation should stop at a key header so truncated files still read correctly.

Today RegistryDocument::Parse treats a value whose data starts with "hex" as continuing while the trimmed logical line ends with a backslash and there is content left. It pulls in the next line unconditionally. So a hex value cut short right before a header like [HKEY_LOCAL_MACHINE\B] absorbs that header as more hex text. The following "y"="1" then probably gets attributed to key A. I'd rather stop the loop when the upcoming line, after leading whitespace, starts with '['. A '[' can never be a hex continuation, so this check is cheap and unambiguous. Trying to validate hex bytes on each continuation line would be a broader change than the bug needs.

The test writes a REGEDIT4 file with key A holding "x"=hex:01,\ directly followed by key B's header and "y"="1". It should pin down that A has no "y", and that B exists with "y" reading "1". This confirms the header survives and values stay under the right key.